Code that handles the five answers of a QUESTION or NEWQUESTION message lists answer1 through answer5 by hand in several places, including the server, the game host and a test. Each of these repeats the same five-field list and can drift out of step with the others. I want one shared, ordered way to index the answers in the wire layer, so that callers can loop over them by position.

Today the server's new-question handler builds a local array of pointers to answer1 through answer5 so it can check and convert each one. The game test does the same so it can index the correct answer. The game host keeps a separate PlayedQuestion with its own answers array, then copies it field by field into wire::to_client::Question. The cause is that the wire messages expose five named fields and no way to reach them by index.

I'll add a small template in the wire header that returns a std::array of pointers to the five fields, answer 1 first. It is a template so that one function covers both the to-server NewQuestion and the to-client Question, and it takes a non-const reference so callers can write through the pointers. For a const message, Message is deduced as const and the pointers become const. I need to include the array header. The server, the game host and the test then switch to it, and the game host can fill a wire Question directly. A test should check that the correct answer index still maps to the right text.